In the auto-pattern dialog, pressing Enter in a page's number field runs the pattern again, because the confirm button acts as the default button. After a run, the user is also not told how many frames were added or changed. Enter in a field should never trigger a run. After a successful run, the status bar should briefly report what the run did.

Today PatternPage's constructor calls setDefault(true) on m_confirm, so Enter typed in any QLineEdit on the page clicks it and makes another run. I'll switch to setAutoDefault(false) so no button takes Enter. A test should walk each tab's line edits, press Return, and check that no run happens and that the button is neither default nor autoDefault.

For the summary, run() currently wraps generate() in a PatternRunProgress and emits ran(made). I'll record doc.frameCount() before the run. I'll scope the progress object so its status line clears first, then show the summary from added frames (clamped at zero) and target.changed. It shows only when made > 0 and a status bar exists, and it is timed rather than permanent, because it covers the first pane where the wiring page writes hints. ran also gains the first and last written frames for listeners. Tests should cover insert in each language, plus overwrite and overwrite past the end.